The directory list opens a folder on a single click on desktops set to single-click activation, so just selecting a folder navigates into it. The list should open an entry only on a double-click or when Enter/Return is pressed on the current row, whatever the desktop's click setting. This would make folder navigation predictable and match the classic directory-list behaviour users expect.

Today the DirList control connects QListWidget::itemActivated to opening the entry through c_.Dir1.open with the item's row, followed by sync(). itemActivated fires according to the platform style. Where the style uses single-click activation, a plain click already counts as activation, so users cannot simply select a directory. I want activation tied to explicit gestures instead. I'll connect to itemDoubleClicked, which is independent of the style hint. That drops keyboard activation, though, so I'll install the view itself as an event filter on dirs_. In eventFilter I'll catch KeyPress with Key_Return or Key_Enter, the keypad variant, open currentRow(), call sync() and consume the event.

The guard for currentRow() >= 0 matters, because an empty list or a list with no current item must not call open(-1). The existing eventFilter branch for the files_ viewport stays as it is. I check that dirs_ is non-null before comparing watched. A test should confirm that a single click only selects, that a double-click opens the entry, and that Enter on a selected row opens it while Enter with no current row does nothing.